When the tests run as a user for whom a read-only folder blocks nothing, such as root, the permission-denied checks silently do nothing. The test still passes as if it had checked something. These cases should show up as skipped, with a reason, instead of passing quietly. Separately, the TYP writer test does not check that a map's family ID other than the default ends up in the FID line.

In the TYP writer failure test, the read-only assertions sit inside an `if (testing::makeReadOnly(dir / "typ"))` block. When the folder cannot be made binding for the current user, the whole check is skipped quietly and the test reports success. I want to invert the condition and call `GTEST_SKIP()` with a short reason, so the result honestly says nothing was tested. GTEST_SKIP returns from the test body, so it has to come after every assertion that must run for all users. For that reason I move the `host.launches.empty()` expectation above the skip. The same early-skip pattern is worth applying to the other permission-denied tests, probably the settings and conversion ones, so they read alike.

In `NoBandsGiveTheHeaderAndAnEmptyCompanionList`, the only FID checked is the 1733 the job starts with. That cannot tell a hard-coded value apart from one taken from the job. I set `job.familyId` to 65535, which is also the top of a 16-bit value, and write again. Then I expect the header to read `FID = 65535` with everything else unchanged.